When a host sets a parameter and then changes it again before the processor's next block, the processor only ever sees the last value. A button that the host presses and releases between two blocks, such as a momentary "RANDOM!" trigger, therefore never reaches the processor. Every value set between blocks should still be observable by a processor that looks at each point in its queue.

Right now `setValue` and `performEdit` each store the clamped value in `values[i]` and raise `pendingForProcessor[i]` and `anyPendingForProcessor`. `collectParameterChanges` then adds a single point at offset 0 holding whatever `values[i]` contains at that moment. A 1.0 followed by a 0.0 before the block arrives as 0.0 alone, so the press is lost. I will keep, per parameter, the first value set since the processor's last block in a new atomic array that holds NaN when nothing is waiting. The block then gets that first value as a point at frame 0 and the current value as a point at frame 1. That means `collectParameterChanges` needs the block's frame count, and it should probably drop the second point when frames is 1 or the two values match. I prefer this to a full per-parameter event queue because it stays lock-free and fixed-size, and a processor that only reads the last point behaves as it does today.

Both setters should go through one helper. It stores the value and swaps in the pending flag, and it records the first value only when the flag was clear before. The race I accept is a block taking the flag before the first value is stored. That block sees only the current value, and the stale first value is overwritten the next time one is set. `readParameters` must allocate the new array and fill it with NaN. A test should click RANDOM! (press and release before one block) and check that exactly one random kit results.